The storybook map's scenery looks machine-stamped. Every tree of a kind has the same leaf colour, the sizes vary only a little, and trees cover the land as an even carpet instead of gathering into groves with open country between them. A landmark can also end up under a chapter marker's star, which is drawn over the map and hides it. The road's start in the north-east is now a village rather than a gate. I want the map to read as hand-painted: varied trees in clustered woods, and every landmark visible. The route comment should say where the road actually begins.

Right now `Feature` gives each tree a size of 20 plus up to 12 from a hash, so all trees fall between 20 and 32. Each region's trees get a fixed `Hex` leaf colour: 0x4E9A36 for the broadleaves in region 0, 0x2E5A54 for the firs in region 5, and so on. Even though every spot has its own seed, every fir in a forest is the same green and nearly the same height, and that is why the map looks stamped. The scatter pass keeps a spot when its hash is below `clamp((grove - 0.32) * 2.4, 0.05, 0.95)`. Even thin noise still lets trees through, and dense noise fills almost every spot, so the ground is covered fairly evenly.

For colour I want a small per-tree helper inside `Feature`. It draws two more hash values from the seed on unused channels (7 and 6, next to the 9, 8 and 4 already in use) and centres them on zero. One becomes a shade that lightens or darkens the base colour by up to 0.2. The other becomes a warmth that mixes the colour toward a straw yellow or a blue-teal by up to 0.125. The mix stays small so each region keeps its own hue: firs stay fir-dark and the pink blossom trees stay pink. I use the helper only for foliage. Fruit colour, bloom colours and the hill grass stay fixed, because those are accents that should read clearly. The size range widens to 16 plus up to 20, which gives 16 to 36. The per-region multipliers stay as they are.

I could have changed the noise to get clustering. Changing the threshold is simpler and easier to reason about. Raising the offset to 0.42 and using slope 2.2 means low-grove areas become almost empty. The lower clamp drops to 0.02 so clearings are real clearings, and the upper clamp drops to 0.8 so even the thickest grove keeps some gaps. The ellipse exclusions before this check stay unchanged.

For landmark placement, the loop tries eight points on an ellipse around each marker. It skips points near the canvas edge and keeps the one farthest from the path. The star is drawn above the marker, so I test `NearestMarker` at a point 20 pixels above the candidate and skip the candidate if any marker is within 58. Checking against all markers, and not only its own, matters where markers sit close together, such as between 5 and 9. One edge case: all eight candidates could be rejected. In that case `landmarks[m]` keeps whatever it held before the loop. I should check that this initial value is sensible and not still sitting under a star.

In another file the gate is being replaced by a village, so the comment above `kRoute` has to stop calling the start a gate of the brick road. The route points themselves don't change. `Lighten`, `Darken` and `Mix` should already exist next to `Hex`, and I should confirm they take a 0 to 1 amount. `std::fabs` needs `<cmath>`, which the file probably already includes for `std::hypot`.

A test should render the map twice with the same seeds and check the output is identical, so that the new hash channels keep it deterministic. It should also check that no chosen landmark lies within the star exclusion distance of any marker. For a rough check on clustering, it could count the kept spots and confirm there are fewer than before, with visible empty areas in low-noise regions.